The install window starts two side threads with a bare std::thread: one downloads the carousel images and one loads the feedback group. When the process cannot get another thread, for example because a limit is hit, that constructor throws and the installer dies over a cosmetic feature. Both loads should be optional. If no thread can be had, the window should carry on with the skin's own pictures and the built-in feedback group, and the log should say why.

Today StartCarouselDownload assigns a new std::thread to carousel_thread_, with a lambda that passes the folder and carousel images to DownloadCarouselImages and then its result to HandOverCarousel. StartFeedbackGroupLoader builds feedback_thread_ straight from FetchFeedbackGroupProc with GetRef(), the error code and &content_stop_. Neither call catches the std::system_error that std::thread throws when thread creation fails, so that failure escapes into the window code. The same pattern is being replaced across the installer (the logger writer, the env status report, the reporter, the install worker) with a shared helper in platform/base/thread_start.h. It starts the thread into the given member, returns whether it started and fills a reason string. I use it here so the handling matches the rest of the project instead of putting a local try/catch at each site.

FetchFeedbackGroupProc is a free function with arguments, so it has to go inside a lambda that captures ref, error_code and the stop pointer. If the start fails, the member is probably left unjoinable. The joinable() guard in StartFeedbackGroupLoader would then allow a later retry, and shutdown code that joins only joinable threads should still be fine, though I need to check that. Since the skin's pictures and the built-in group already serve as defaults, the only thing to add is a log line carrying why. A test should force the helper to fail and check three things: neither function throws, the thread member is not joinable, and the window keeps its default carousel and feedback group.